The DUT Data dialog and the load and store of the DUT texts all go through the shared bench state. The texts, the settings file path and the dialog's remembered focus live there, and a failed write pops up its own message box. The main window is moving its measurements onto a separate thread, and the batch run is dropping the shared state, so this code can no longer reach into it. I want the caller to own the texts, path and focus memory. A failed store should be reported back to the caller, not shown from inside. What the user sees and what gets saved must not change.

Today `loadDutText` reads `benchState.settingsPath` and fills `benchState.dutText`, but only when the section exists. `storeDutText` skips the write when the path is empty. Otherwise it writes heading, model, serial and comments in one `writeSettings` call. On failure it calls `platform::showMessage` itself, with "The settings file could not be written:" followed by the path and the problem. `editDutData` fills its boxes from `benchState.dutText`. Its OK handler takes the texts back into the global before the word check, and it shows `wordCountMessage` with a " " caption and the exclamation flag. The activation handler keeps the focused control in `benchState.dutSavedFocus`.

This needs to change because of the surrounding work. The main window handler is becoming an object that owns its record and measures on another thread. The batch run is also dropping `core/bench_state.h`. A file that reads and writes a process-wide global, and that decides on its own to raise a dialog, does not fit either caller. The batch run in particular answers prompts through a hook and would rather decide for itself what a failure means.

I'll group the three pieces the file uses into one small store: the texts, the settings path (empty meaning none in this run), and the saved focus ID (0 meaning none). Callers pass it by reference. I could pass the path and texts as separate parameters instead, but the dialog's focus memory also has to outlive a single call. One struct keeps those three pieces together and keeps the signatures short. `storeDutText` will take the store by const reference and return an optional notice rather than show anything. An empty optional covers both success and "no settings file". This matches how the main window handler now shows a list of notices through `noticeText`, so all message wording lives in one place.

Inside the dialog the user is already interactive and modal, so I still show notices right there through a small local helper. The word-count rejection stays a notice shown in place, and the OK handler shows a store failure before closing. As before, a failed write still accepts the OK and returns 1. A rejected word count still leaves the taken texts in the store for a data file or report that follows. The count still uses `storedSettingValue`, so line breaks count as blanks, with the limit `maxCommentWords`. Both lambdas now capture the store by reference. That is fine because the dialog runs modally within `editDutData`, where the store outlives it.

Several things elsewhere have to follow. The header loses `wordCountMessage`, gains the store type, and declares the new signatures. Whatever else referenced that constant needs a look. The notice catalogue must render the word-count notice with the old text and a settings-not-written notice that names the path and the problem. I'd like the old wording there, but that is probably worth confirming. Every caller of `loadDutText`, `storeDutText` and `editDutData` in the main window and batch run must pass its own store and handle the returned notice.

Tests should pin down several behaviours. With an empty path, `storeDutText` writes nothing and returns no notice. With an unwritable file, it returns a notice carrying that path and reason, and it leaves the file as it was. `loadDutText` leaves the store untouched when the section is missing, and it fills only the store it is given, so two stores stay independent. The word limit should accept 45 words and reject 46, counting a line break as a blank. The shown word-count text should still match the old message.